A dump script gives no sign that it finished. A file cut short after any statement looks the same as a whole one, so an operator can't tell a good backup from a truncated one. When headers are on, a whole script should end with a dated line saying the dump completed.

Right now RunDump emits the prologue, the objects and the epilogue, and then stops. Every ending is a normal SQL line, so a copy broken off at a statement boundary can't be told apart from a finished one. I'll emit one comment as the very last line, after EmitEpilogue: "-- Dump completed " plus HeaderDateTimeText(NowLocal()). I'll gate it on GenerateHeader, so header-less dumps keep their current output. Putting it inside the epilogue would be wrong, because anything the epilogue wrote after it could still be lost. It has to come after everything else.

The existing tests slice dump output up to lines.end(), so each one gains a trailing line. The DatabaseSection test should assert the final line starts with "-- Dump completed " and then compare the body excluding it. Elsewhere, a regex should pin the date format, and a header-only dump should grow from 8 lines to 9.